When the start and end of a route land on the same node, the route GeoJSON holds a LineString with a single position. GeoJSON requires at least two positions in a LineString, so other tools may reject or misread the file. Such routes should still produce a valid LineString, while the properties still report the true node count.

At present the route documents build their geometry inline as a LineString of whatever positions the path gives. This happens in route_feature_collection for the calculate and fast documents, and in leg_feature for EV legs. A one-node route therefore writes a single coordinate. I want one shared helper, line_string, that all these builders call. If the coordinates hold only one position, it repeats that position, so a one-node route's file meets the two-position rule. A fix in each builder would risk the copies drifting apart. Padding the path itself is wrong too, because route_nodes and the battery samples are counted from the path and must stay honest, for example 1 for a single node.

The tests need updating to match. The EV leg edge cases now expect the doubled position and also check route_nodes. The document test for calculate expects the elevation coordinate twice. A new test checks both the fast and calculate documents for a single position, where route_nodes can differ from the number of positions. For the command-line fast case, the test writes a file with -o and checks both the doubled coordinates and "route_nodes": 1.